Listing a large folder and checking the copies on a medium is slow. Every byte of every listed name goes through the check for characters that must be escaped. That check should be cheap per call and give exactly the same answers as today.

Today EscapesAscii rejects code points at or above 0x80 and zero. It returns true for the control range below 0x20 and for 0x7F. For the rest it searches a u32string_view of the reserved characters backslash, colon, asterisk, question mark, double quote, less-than, greater-than and bar. It is called for every byte of every name a listing returns, so that linear search runs very often. I want a compile-time table of 0x80 booleans, built by a constexpr lambda, so each call is one bounds check plus an index.

The answers must not change. Entry zero stays false, because the loop starts at 1. Entries 1 through 0x1F are true, 0x7F is true, and the eight reserved characters are set by casting each through unsigned char. Anything at or above 0x80 is rejected before indexing, so the table is never read out of range. I need to include array and string_view. A test should sweep every code point below 0x80, plus a few above it, and compare against the old rule.